When I run the checker on a character definition that lives inside an archive, for example `sq.pk3:characters/sq.char`, it only looks for the mesh, animations, skins and accessories in folders on disk. It never looks in the archive that the definition came from, and it ignores the game directory. So a character that is complete inside its own pk3 cannot be checked properly. It should find its files the way the viewer window does: in the originating archive and the game first, then in the folders that hold it.

Today `CheckCharacter` takes only the file path, the limits and the outputs. It calls `FindCharacterFiles(charFile, nullptr)`, and for every animation group after the first it calls `FindCharacterAnimationFile(files, i, nullptr)`. With no game source, lookups happen only under the folders around the extracted copy. An archive entry is checked from its extracted temp copy, so its siblings in the same pk3 are never found. On top of that, `--game` reaches only `AddMissingShaderImages` and never the character lookup.

I want `CheckCharacter` to take the `TCheckSources` that the file checks already carry (a game dir and an archive). It will build a `TCharacterSources` from them and pass `where.Game()` into both lookups, so the search order matches the window. Reusing the same sources type the window uses avoids a second copy of the lookup policy. If setting up the sources fails, for example an unreadable archive or a bad game dir, the reason from `Problems()` becomes a finding rather than a hard failure, because the definition itself may still be checkable. In check_command, `CheckArchiveEntry` splits the argument with `SplitArchiveEntryRef` to get the archive path. `CheckArguments` and `RunCheck` thread `arguments.game` through, and plain files get `{gameDir, ""}`. Every other caller of `CheckCharacter` and `CheckFiles` needs a look for the new parameter.

For the test, the existing direct call gains an empty sources argument and must still produce 3 findings. I'll also zip the whole fixture into `sq.pk3` and run `RunCheck` on `sq.pk3:characters/sq.char`. It should return 2 and report "3 findings", meaning the entry's files are resolved from inside the archive.